Opening a table file should replace the table on screen with exactly what the file holds. Today, rows, columns and cells from the table open before can remain, and a table saved with an empty last column opens without that column. Reopening a saved table should show the same table.

Today OpenTable calls LoadGridText straight into SGT with growCols set, so it writes the file's cells over whatever the grid already holds. Cells the file does not reach, and rows and columns beyond it, keep the old table's data. The column count also follows what the loader fills, so a last column that is empty in every row probably does not come back, even though the saved text still ends its lines with TABs. I plan to read the file into a separate StringGrid, then clear SGT and size it from that result. The row count stays at least 2, for the title row and one record row. Status panels from the old table also get cleared. Loading into a fresh grid, not the live one, keeps OpenTable's success check and the copy step simple.

For the width I need a small scan, TableTextColumnCount. For each line, the cells are one plus the number of TABs, and I take the largest count, capped at MaxGridFileCols. CR and LF both end a line, and only a line with content counts. So CR LF pairs and blank lines add nothing, a last line with no line end still counts, and an empty text gives 0. The header needs a comment for it. Tests should cover a trailing TAB keeping an empty last column, CR LF versus LF versus a lone CR, blank lines, a missing final line end, the cap, and that opening a small table after a large one leaves no old cells.